The document engine module is looked up first at an absolute path fixed when the program is built. A copied or installed program can then load a stale module from another build. Lookups should depend only on where the program itself sits.

Today `DefaultDocumentEngineModules` always puts `ZIVAZEDO_ENGINE_BUILD_FILE` first. That is an absolute path baked in at build time. Only when a `QCoreApplication` exists does it add the installed location, `<program dir>/../lib/zivazedo-filemanager/`. I want both entries relative to `applicationDirPath()`. The installed location comes first, then `<program dir>/../platform/`, which is where the program in app/ and the tests in tests/ find the module inside a build tree. Without an application object there is no program folder, so the function returns an empty list rather than a half-filled one. The header comment has to describe that order and the empty case.

Anything built elsewhere in the tree loses the old fallback. The screenshot tool in tools/screenshots/ is two levels below platform/, so it has to call `SetDocumentEngineModules` itself after creating `QApplication`. The parameterised "NextFileAfterAMissingOne" case takes `first()`, which now points at the installed path. It should append the whole default list after the missing file. The test should still show that loading moves on past a missing file and succeeds. The tests probably build their module list only after the application exists, but that still needs a look.